Today every decoder collects the whole file as one float buffer before anything else can use it, so track conversion always holds all the decoded audio at once. Conversion should be able to take frames as they are decoded, while decodeFlac, decodeVorbis and decodeMp3 keep returning the same decoded audio. A stream that declares an absurd sample rate, such as 1 Hz or about a megahertz, is only caught later by the hour limit, or not at all. Such streams should be refused at their first frames with "sample rate out of range", from decodeAudio and from makeMsuTrack alike.

Today FrameCollector owns a DecodedAudio and grows its sample vector on each batch of frames. The FLAC, Vorbis and MP3 paths all end with finish returning that object. Nothing downstream sees a frame until the file is fully decoded. The only bound tied to the rate is the hour check, which multiplies the declared rate by kSecondsPerHour. At 1 Hz that fires after 3600 frames with a misleading message. At a megahertz it allows billions of frames, so the hour limit does little to bound memory. Streaming needs a sink between decoder and consumer, and the collector is the natural place to put it, because it already sees every batch and applies the limits.

I will make FrameCollector hold a reference to a FrameSink instead of owning the audio. On the first frames that carry a usable format, it checks the channels and then the rate against kMinSampleRate and kMaxSampleRate. After that it calls start and passes on any declared length as an expectFrames hint, capped at the hour limit. Each batch then asks the sink for room and commits once the decoder has filled it. A bad_alloc from room still becomes "could not decode this file". finish no longer returns audio. It keeps the same ranked checks, but "no audio" now means the sink was never started rather than an empty vector. The public decode functions become thin wrappers: each runs the matching stream function into a SampleStore and takes the result. Whatever conversion uses the sink directly probably needs its own look.

The length hints come from each format's own data. For FLAC that is STREAMINFO total_samples, where 0 means unknown. For MP3 it is mpg123_length, which works better once mpg123_set_filesize is given the file size clamped to off_t. For Ogg Vorbis it is the granule of the last page that ends a packet, found by scanning backward no further than one longest page from the end and skipping the all-ones granule. These numbers are only a reservation hint, so a wrong one costs memory planning, not correctness.

For Vorbis I am switching from stb_vorbis to libvorbisfile, given only a read callback so that it decodes in one pass and never seeks ahead through chained links. That lets firstOggPackets and vorbisCommentsFit go. The existing test that refuses comment lengths beyond the packet still needs a look to confirm the library refuses those files on its own. ov_read_float gives per-channel arrays, so I interleave them straight into the sink's room rather than through a scratch chunk. OV_HOLE means a gap in the data, and decoding continues after it. If a later link changes the channel count or rate, decoding stops there, because the sink was started with one format. The rate is a long that the header stores as 32 unsigned bits, so I clamp it into uint32 before comparing.

The FLAC read callback also needs care. With an empty file, the memcpy source comes from an empty vector's data, which may be null. I will set *bytes and return end-of-stream before copying anything, so an empty buffer given to decodeFlac cleanly yields "FLAC: could not decode this file". The FLAC and MP3 write paths also gain a commit after filling their room.

Tests should pin the rate limits at their edges through both decodeAudio and makeMsuTrack. By the 384 kHz ceiling and the 4000 FLAC case that decodes, that means refusing 1, 3999, 384001 and about a megahertz, while 384000 and 4000 still decode. They should also cover the empty FLAC buffer, and that PCM built from a streamed conversion matches the conversion of fully decoded audio.